Installed, the message catalogues should sit in the system's shared locale directory (share/locale beside bin/, so /usr/share/locale for /usr/bin). Today they are named plainly after their text domain ("default", "cli", …). Among everyone else's catalogues, those bare names don't say they belong to stela and could clash with other packages.

Translator::catalogue builds each path inline as root/language/LC_MESSAGES/domain.mo. The same shape is built again in hasCatalogue, and the test helper builds it a third time. Since the install root moves from share/stela/locale to share/locale, domains such as "default" and "cli" would land there as default.mo and cli.mo. Those names don't identify the owner. I want "stela" for the default domain and "stela-<domain>" for the others.

Rather than patch three string concatenations and risk them drifting apart, I'll add one free function, cataloguePath, declared in the Translator header, and have the loader, hasCatalogue and the test fixture all call it. The domain names used in code stay unchanged; only the file name maps. locale/CMakeLists.txt has to install the .mo files under matching names, and that still needs checking. Tests should pin down that a catalogue written at cataloguePath for "default" and for another domain is found and translates. Because the fixture uses the same function, the literal mapping deserves its own test, for example that "default" gives stela.mo and "cli" gives stela-cli.mo.